Formatting has drifted from the project's line-width style in this file and its neighbours. Some statements wrap even though they would fit on one line. Others run past the limit, or sit in an odd continuation layout. Some comments now stand in the wrong place or have stale wording. A formatter run should leave this source unchanged, so that real changes to the Gauss–Newton pair fitting show up cleanly in review.

In gaussNewtonStep the Jacobian row j is built from five terms: g.dx, g.dy, the roll term, the g.dy·xh·yh term and lensRate. It is split over two lines, yet it fits on one. In parameterChange the return sum of absolute differences plus the squared axis components wraps at places the formatter would not pick. The column limit looks like about 100, judging by the longest lines the formatter keeps. Both need a plain reflow, with no change in arithmetic or in the order of terms, because the summation order affects floating-point results.

The same cleanup touches the headers and tests. Some comments run past the limit and need wrapping. The PairCheck comment must move back above its enum. The gaussNewtonStep doc comment should say "the lens term" rather than "distortion", since with LensTerm::Radial the fifth unknown is k1. There are also stray blank lines and misaligned trailing comments. Behaviour must not change, so the existing RefinePair and CheckPair tests, touched only in layout, should still pass. The check that matters is that the formatter reports nothing further on these files.